The Apple account view's tests cannot reach the code-entry step or the status line's colour-and-message display, because both are private. Tests need a way to drive them directly, so that the code step and the status line's text, help mark and colouring can be checked in isolation.

The test accessor class for AppleAccountView already exposes private state such as the failure count, the cooldown seconds left, and the status line's text, help text and style sheet. These are all reads. It cannot yet put the view into a state: showing the code step or a status message only happens as a side effect of the real sign-in flow. Along with this, HelpLine is being reworked so its mark sits level with the last line of wrapped text. The window accessor is also gaining entry points, which suggests tests across the UI want direct drivers.

I will add two static forwarders next to the existing ones. One passes a bool through to showCodeStep. The other passes a colour token and a message to showStatusAs. This is simpler than faking a whole sign-in exchange just to reach those states. Tests can then call showStatus and check statusText, statusHelp and statusSheet. They can also toggle the code step on and off, and the toggle should leave the status line alone.